Several readers sources and their tests have drifted from the project's formatting rules. Their include lists are out of alphabetical order, and some lines run past the column limit. A formatter check or a later formatting pass would churn these files. The wanted outcome is that they match the configured style, with no change in behaviour.

In this header the includes are nearly sorted, but io/progress.hpp sits ahead of io/io_error.hpp and io/line_reader.hpp. The read_pairs declaration also runs too long, because the progress parameter is on the first line. The same drift is in the matching source file, the app file that calls read_pairs, and the readers differential test. Their includes are out of order there too, and several long calls and stream expressions overrun the limit. I am only reordering and rewrapping. The parameter list of read_pairs, including its default threads::Cores::from_affinity, stays as it is, so no caller needs any change.

The risk in sorting includes is a hidden dependence on include order. Each header should include what it uses, so moving io/progress.hpp later in the list should be harmless, but a full build will confirm it. No new test is needed. The existing differential tests should pass unchanged, and a formatter dry run over these files should report nothing.